Two things in the plotter window do not match what the user sees. The Pen Color and Grid menus give no sign of which choice is in force. That is true whether the user picked it from the menu or it was set some other way, such as by opening a plot that names its own pen or grid. Also, after a grid change wipes the screen, Export Picture (PNG or SVG) still includes lines drawn before the wipe, so the exported picture differs from the sheet shown. The menus should mark the current choice. Exports should match the screen exactly, while the saved plot still keeps every line for reopening and printing.

The Pen Color and Grid submenus already carry an index on each item, as the existing ColourAndGridItemsRecordTheirIndex test shows. Triggering one calls into the model. Nothing, however, reflects the model's current penIndex and grid back into the menu. The choice can also change without the menu: Model().ChoosePen and ChooseGrid are called directly, and an opened plot probably sets its own. So marking the item only on trigger is not enough.

I want the items checkable and grouped exclusively, so exactly one is checked in each menu. Updating the checks only inside the trigger handlers would leave them stale after a file open. Hooking every model setter would spread the menu logic around. The simpler rule is to resync the checks from the model each time the context menu is about to show. That is when the user looks, and it covers every path that sets pen or grid. The test should pin both routes. First, trigger "Blue" and "1 inch" and expect exactly those checked. Then call ChoosePen(1) and ChooseGrid(0), send a context-menu event to the plot widget, and expect "Green" and "None". Comparing the whole list of checked texts also proves exclusivity.

The export problem is of a different kind. A grid change wipes the screen, and ExportPicture probably renders from the full plot record, so lines drawn before the wipe come back in the PNG and SVG. The record itself must keep them: a reopened sheet and the print are meant to show everything. Dropping the earlier records is therefore wrong. The export needs to start from the point of the last wipe. My plan is to have the plot remember where in plotRecord the current sheet begins. The export then renders only that tail, with the grid and pen in force at that point. I still need to check how PlotSvg and the PNG renderer take a starting pen index, and whether the grid is stored as a record entry or applied separately.

There are edge cases. A wipe followed by a pen change must export with the new colour. The pen's lifted return to the corner after "On" must not draw a stray line. A move followed by a draw may produce a zero-length segment at the start, so the SVG check should tolerate an optional repeated point. A grid change with nothing drawn yet should export just the grid.

For the test, I draw a line to (1000, 800), go to standby, pick Blue, change the grid to "0.5 Inch", and come back on, running the motion timer until it stops. Then I draw straight across from (1500, 2000) to (6000, 2000). A horizontal line makes the screen's stepped drawing identical pixel for pixel to a replay. The PNG export should then equal Paper() after converting both to RGB32. The SVG should contain exactly one cyan grid stroke and exactly one path, in blue, matching the new line.

Finally, PlotSvg over the full record with the model's penIndex must still contain "L1000 800". That proves the export change does not trim what is saved or printed.